Two HostNotices tests, ReachTheHostOnlyAfterTheBoardChangeLetGoOfItsLocks and NoBoardChangeWaitsForANoticeTheHostHoldsUp, each carry their own identical inline wait loop. The loop runs the message loop until the board change is over and the host's call has returned, and it treats a program load as over only once it is no longer pending. Having two copies invites drift if one is fixed and the other is not. The wait should live in one place, with the same behaviour in both tests.

Both tests call dispatchUntil with the same lambda and the same 60000 limit. The lambda sets changeOver once, for a program load, isProgramChangePending returns false, meaning the new board has been installed. It then returns true when changeOver and hostDone are both set. For other kinds of change, changeOver is presumably set by the change thread itself. The copies match exactly. If one is changed, for example the pending check or the timeout, the other could quietly differ, and the two tests would then be checking different conditions.

I will move the loop into a free helper in the file's helper section beside heldElsewhere. It takes the processor, a bool telling it whether this is a program load, the changeOver atomic by reference (the helper has to write to it), and hostDone as a const reference. I pass a bool rather than the Change enum. That keeps the helper free of the test-case type, and the only thing it needs to know is whether this is a program load. It returns the dispatchUntil result so each test can still wrap the call in EXPECT_TRUE, and the thread joins stay in the tests. The 60000 limit stays as it is. A short comment on the helper will say when the wait is over. Behaviour should not change, so no new test is needed. Both tests should still pass for every Change case, and the program-load case in particular should still wait until the program change is no longer pending.